The host-editor test clicks the "B" slot button by moving the real pointer and pressing the button. When several tests share one X display, they move each other's pointer and can click into each other's windows. The test needs to deliver that click to its own plug-in window without moving the shared pointer.

Today the test waits for `findWindowOfSize` to return the window's origin. It then calls `moveTo` with an offset from that origin, runs the message loop for 50 ms, and calls `press` and `release`. So the click depends on the global pointer position and on whichever window happens to be under it. I want a member on `XTestPointer` that takes the host window, the expected 512×528 size and a local point, and clicks there directly. It should find the target with `deepestWindowOfSize`, so the click lands in the plug-in's own child window rather than the host's top-level window.

Rather than moving the pointer, I'll use `XSendEvent` to deliver a ButtonPress and a ButtonRelease for the left button at that local position. The release carries `Button1Mask` in its state. After that I call `sync`. The member returns false when the display is missing or no window of that size is found, and the test asserts it returns true. The test still has to check that at least one state change and no parameter change result. Whether JUCE accepts synthetic events probably still needs a check.